Two faults in the layer figure windows (contours and the like). First, when the tables change in a data window while the figure window is open, for instance nodes moved to a smaller area, the next drawing lands on top of the old picture, and parts of the earlier figure stay visible beside the new one. A figure of different tables should start from a clean window. Second, a saved PNG holds only the figure, without the bar, so it loses the legend and the layer it shows. The picture should include the bar's legend and layer, but not the bar's keys.

Today `LayerFigureForm::FormPaint` clears to silver only while `eraseNext_` is set, which is the case when the window is shown again. In every other case it paints straight over what is on the canvas. That is deliberate for a layer change, because the new figure covers the old one whole. It is wrong when the tables themselves have changed underneath: the contours of a smaller node area cover less of the window, so the old figure shows around them. The rule for when to clear therefore has to depend on what the picture was drawn for, not only on whether the window was hidden.

My plan is to keep a `DrawnFor` record, taken from `PictureOf(problem(), this)`, of what the screen figure was drawn for. I replace the inline silver fill with a `StartsAfresh` override that answers true when `eraseNext_` is set or the record differs from the last one. It then resets the flag and stores the new record. The clearing itself probably moves to the base `FigureForm`, so I call `SetBackground(kSilver)` in `FormCreate` and the base can fill with the form colour. The mesh form gets a similar record so it can redraw when its data is outdated, and that needs its own look. Drawing options cannot change while the window is open, because each window closes the other, so the record does not need to track them. A plain layer change with the same tables must still draw over the figure as it stands, unchanged.

For saving, `SavePicture` currently copies the image from `kBarHeight` down. Instead I copy the whole image and render onto it, with a `QPainter`, the bar's background plus `LabelLayer` and `ComboBoxLayer` mapped through the bar to form coordinates. The legend comes with the bar, but the key buttons are left out, so their area stays plain lime. This needs the `QPainter` include.

The tests should check that the saved PNG has the full image size, and that it matches the screen below the bar. In the bar, the selector's span and the middle third should hold non-lime pixels, and the key area should hold none. A further test should draw contours for layer 1 after shrinking the node Y values, and require the result to equal a drawing of the same tables and layer made over a figure of those same tables. That proves nothing of the earlier figure survives.